When a link is interrupted during a download, the port field portEdit_3 can keep showing the stale port. The interrupted test currently excuses this case. After an interruption the field should always end up empty, downloads included, so the UI never shows a port that no longer exists.

In TestLinkFaults::interrupted, the test waits for the connect button to read "Connect" and checks that the link is in UnconnectedState. It then runs QVERIFY(download || portEdit_3 empty). That makes the empty-field check a one-shot check, and it is skipped entirely for the download variant. So a download that is cut off is allowed to leave the old port in portEdit_3. The behaviour I want is the same for every variant: once the link drops, the field clears. The code that clears it probably needs a look as well, so that the download path resets it too, likely from an asynchronous slot.

Because the clearing may happen after the state change instead of in the same event, I'm using QTRY_VERIFY_WITH_TIMEOUT with the existing Wait budget rather than a plain QVERIFY. This matches the QTRY checks next to it on the button text and on the port list. The test should establish that the field becomes empty within Wait, with and without a download.